Parsing "KEY=VALUE" lines for the delete, preinstall and postinstall groups is duplicated. The release tool has its own parser, and the test fixture has a second copy that skips the check for a missing key. Both should go through the release builder, which should parse, reject malformed lines with a clear error, and store comma-holding values as INI lists, so that tools and tests behave the same.

Right now the command-line tool's main file has a helper, addLines, that splits each line at the first '='. When there is no '=' or the key is empty, it fails with "--delete wants KEY=VALUE". Otherwise it calls ReleaseBuilder::addLine(group, key, QVariant), turning a value that contains commas into a QStringList. The test fixture copies the same split but never checks for a missing '='. A bad line there therefore becomes a line with an empty key or a wrong key instead of a failure. I want the builder to own this. It will take the raw "KEY=VALUE" string, return bool, and report problems through the fail/error() mechanism it already uses for addPatch and publish. The rule stays the same: an '=' at position 0 or no '=' at all is rejected, and the value is split on commas.

In main, the three calls become a loop over pairs of group name and option, so I need QPair. Each line goes to builder.addLine, and a false result goes to fail(builder.error()), the same way publish is handled. Because the error now comes from the builder and no longer names the option, its wording changes to "a delete line wants KEY=VALUE, not '...'". The failure-case expectation for --delete obsolete.txt has to be updated to match. The fixture's addLine should just call the builder and EXPECT_TRUE the result, printing the error so that a malformed line in a test shows up. The header comment needs to describe the new signature.